Names are hashed in more than one place, each with its own local use of std::hash on string views: the parse tree's per-node child index and the word hashing in the name index. We want a single shared name hash used by both, so name hashing stays consistent and lives in one place.

Right now the tree node class defines a private tnameHash struct, a transparent hasher that forwards to std::hash<std::string_view>. It feeds byName_, the map from child name to that name's children in tree order. The map is kept only for nodes with many children. Separately, nameindex has its own wordHash wrapper around std::hash<std::string_view>. Two copies of the same idea can drift apart. I'm moving the hashing into base/namehash.h, which provides nameHash and a transparent hasher type, tnameHasher, so both sites share it.

Keeping the map transparent matters. It needs is_transparent together with std::equal_to<> so lookups by string_view don't allocate a std::string. I have to check that tnameHasher declares is_transparent and hashes std::string keys and string_view probes the same way.

The parse tree header now includes base/namehash.h. nameindex drops <functional> and calls nameHash. Other users of std::hash on names probably need a look too.

A test should check that heterogeneous lookup in byName_ still finds children. It should also check that nameHash gives equal results for equal text, whether it comes from a std::string or a string_view.